The quiz tools each keep their own private copy of the game's screen size. The title-picture code spells it 640 by 480 under one pair of names, and the proof-sheet code spells it again under another. Nothing ties these copies to the size the game itself uses, so a change to the screen size would have to be repeated by hand in each file, and a missed copy would quietly produce pictures of the wrong size. Every quiz file should take the screen size from one shared definition. The touched files should also keep to the project's line-length formatting.

Right now the quiz title picture builder declares its own kWidth = 640 and kHeight = 480 in its anonymous namespace. It uses them everywhere. makeQuizTitlePicture sizes the canvas with them and runs the sky gradient over them. drawCentred uses kWidth to centre each line. titleLines uses it to work out how many columns the title can wrap to at each scale. The layout code uses both: it places the title a little above the middle when there is no picture, anchors the intro block kMargin above the bottom edge, and centres the fitted picture horizontally. The proof-sheet code has the same numbers under the names kScreenW and kScreenH.

The trouble is duplication, not a wrong value. The title picture has to match the screen the game shows, and two hand-kept copies can drift apart without anyone noticing. I want these files to use the shared kScreenWidth and kScreenHeight. I will delete the local constants rather than alias them. An alias such as kWidth = kScreenWidth would keep a second name around, invite the copies to come back, and leave readers unsure which one is the real size.

kMargin is a different case. It is 24 here and 10 in the proof sheet, and it means a different thing in each: here it is page padding around the title and intro, there it is the gap between screens on the sheet. I keep it local in both. The same goes for kIntroColumns and kTitleMaxLines, which are about this picture's layout and not the game's screen.

Every arithmetic expression keeps its shape, with only the name of the width or height swapped. The horizontal centring at (width − text width × scale) / 2, the wrap width of (width − 2 × kMargin) / (charWidth × scale), the 2/5 title placement, and the spaceWidth and spaceHeight feeding the picture scale-down (still capped at 2.0) should give the same pixels as long as the shared values are 640 and 480. I still need to check that they are, and that this file actually sees them. The builder now includes shell/game.h, which is probably where they come from, but this file may need the include as well, depending on what its own header pulls in. While I am editing these lines, I will also rewrap the ones that run past the column limit. That covers the drawCentred signature, the inner intro-wrapping loop, and the std::min call for scaleDown. These are layout-only edits.

The related edits in other files follow the same idea. The proof sheet switches to the shared constants for its row height, sheet width and every screen-sized rectangle. isShapeFile leaves its file's anonymous namespace so that other code can call it. The builder drops its own FontDeleter, probably in favour of the one that comes with the shared game header, though that needs confirming so the font still gets freed.

A test should pin down that makeQuizTitlePicture returns a picture of exactly the shared screen dimensions. It should also check that a known title and intro, with and without a picture, render the same as before: the title is centred, the intro ends kMargin above the bottom, and a supplied picture is centred in the space left between them. A title long enough to need more than kTitleMaxLines at scale 3 should still wrap at a smaller scale against the shared width.